A stock-take (盘点单) moves the stock from the book quantity each line captured when the clerk added it, not from the stock at the moment of saving. Suppose a till sells some of the goods between adding the lines and saving. The stock then does not end at the counted quantity, and the lines show a book that is no longer true. Saving a stock-take should leave each goods at exactly its count, whatever sold in between. The saved lines, and the bill window's 帐面数量 column, should show the book the save actually moved from.

Today postStockMovement sorts the named lines by their case-folded, trimmed name so that every save takes goods rows in one order. It builds the Fact_ku parameters for each line from the line as the client sent it and sends them all at once through callEach. For a stock-taking bill type, every line after the first of the same goods gets bookQuantity zero, so only the first line carries the book. That book is whatever the line held when it was added. If 7 bottles are sold in the afternoon, the stock procedure still moves from the morning's 60. The stock therefore ends off by the sale, and the line keeps showing 60.

My fix is to read the book inside the save. For the first line of each goods, StockTakeBooks::read fetches it for all that goods' lines (linesOfGoods gives them, the first in front), and the value replaces @xiaojie2 in the parameters. Later lines of the goods still send 0. Because each read must follow the writes of the goods before it, I send the lines one by one with sql.call instead of batching them in callEach. Reading everything up front would probably happen outside the row order the sort exists to keep, reopening the window a sale can slip into. Sending line by line costs a round trip per line for every bill with stock, not only stock-takes; that is the price of reading in order. Non-stock-take parameters are otherwise unchanged.

The books then have to reach the caller. postStockMovement returns them, postBill carries them in Drawn, and storeDrawn writes them into the bill's lines after the commit. saveBill copies the posted lines back into the bill, and WriteBookQuantities puts 帐面数量 into the window's dataset row by row. Each line should show the book in its own unit, so a case line shows the bottles' book divided by its factor. Where the header has no warehouse, the book is probably the goods' whole stock rather than one warehouse's. All this still needs a look inside StockTakeBooks.

A test should save a sale of 7 between building the stock-take and saving it. It should cover one line, cases plus loose bottles, and no warehouse. It should check that the warehouse (or total) stock equals the count and that the other warehouses' stock is untouched. It should check that each line's bookQuantity is the afternoon book in its unit, and that the history rows of the bill, weighted by fujiashulian, sum to the count.